Creating a table with a memo column goes wrong when something with no table, such as a symlink, device or file, already sits at the new table's memo file name and isn't found by name lookup. The engine proceeds instead of refusing. It should fail with "File already exists. … belongs to no table." and leave that thing untouched, in both container and free-table folders.

Today ContainerCatalog::removeLeftovers looks for base + ".fpt" through FolderCatalog::findFile. If that finds an empty memo file it removes it, and if it finds a non-empty one it refuses. If findFile returns nothing, the function just ends. That gap is probably why a planted link there is not reported. FolderCatalog::create checks the .dbf name with a raw status call but does the same thing for the memo. Both paths also examine the memo name even for tables without memos; in the folder path the hasMemo test only comes after the lookup. I want the memo name looked at only when definition.layout.hasMemo is set. So removeLeftovers gains a hasMemo parameter, create passes it in, and the header comment changes to match.

Rather than copy the status-not-Missing check a third time, I'll add a shared refuseOccupied(fs, path) next to throwFileExists. I'll use it for the .dbf check and for the memo name whenever findFile comes up empty. Tables without memos keep ignoring a stray .fpt. The test should put a symlink at v.fpt in both a container folder and a free-table folder. It should then expect the exact "belongs to no table." message for CREATE TABLE v ([m] MEMO), and check that the link is still there afterwards.